Reading a file in pieces with a size cap rejects a file whose size is exactly the cap, as if it were too large. A file at the cap should be accepted and delivered in full; only a file with at least one byte more should fail.

Today `readOutsideFileInPiecesAt` reads chunks, adds each count to `total` and passes it to `consume`. If the loop ends without `consume` asking to stop, it returns false. Reaching the cap is treated as overflow, so a file of exactly `cap` bytes fails. It cannot tell "the file ends here" from "more is coming". The loop probably stops once `total` reaches `cap` without reading further, but that still needs a look.

Once the loop ends, I will probe for one more byte with a single-byte `read`, retrying on EINTR. If it returns 0 (end of file), the file fits and the function returns true. If it reads a byte, the file is over the cap. A read error also returns false. The extra byte never reaches `consume`, so callers see at most `cap` bytes. I prefer this to checking the size with fstat first, because the path can be a fifo, where the size is unknown until it is read. A file can also grow between the size check and the read.

The test should pin down that the existing cap-5000 call still returns false with `total` at 5000. A cap of 10000, probably the file's exact size, should return true with `total` at 10000. The early-stop consumer should still return true.